A photo job on this printer takes longer to start than it needs to. The filter decodes and renders the photo completely, and only after that does the job driver begin waiting for the backend's job start file, including its polling and its pause. I want those two waits to run at the same time, so the first print arrives sooner. A job that fails, is cancelled or has nothing to print should still end promptly.

Today `PhotoFilterMain` renders the page first. Only when the result is `RenderResult::Done` and the job is not cancelled does it call `PrinterStatusCheck(job.jobId, job.numOptions, job.options)`, which polls for the job start file and then pauses. After that it calls `ApplyJobSettings` and `PrintRenderedPage`. The decode time and the start wait add up, even though neither depends on the other. I will start `PrinterStatusCheck` on a `std::thread` before rendering and join it before applying settings, so the driver never sends anything before the start file shows up. The other option in the code is to move the call ahead of rendering, but that only reorders the two waits and saves nothing.

The edge cases are the failure and cancel paths. Joining there would make an unprintable photo sit through the whole poll and pause. For those paths I detach the thread instead, reasoning that it only polls a file and dies with the process. The lambda captures `job` by reference, so I still need to check that `PrinterStatusCheck` neither writes `job` nor writes to standard output while rendering runs. The inner `JobCanceled` check before `ApplyJobSettings` can go, because the outer condition already covers it. `<thread>` is needed, and the build probably needs to link threads. The header comment on `PhotoFilterMain` has to describe the overlap. A test should check three things: no command bytes appear before the start file exists, a slow start file and a slow decode overlap, and a damaged photo exits with status 1 without waiting for the start file.